A test asserts that SysStringLen(nullptr) and SysStringByteLen(nullptr) are both zero by checking that their sum is zero. If that check fails, the report shows only the total, so it is unclear which function misbehaved. The assertion should report each value separately.

The null-BSTR test currently adds SysStringLen(nullptr) and SysStringByteLen(nullptr) and compares the sum with 0u. Since both results are unsigned, the sum can also wrap to zero when neither is zero. The check is therefore not exact, and its failure message hides which call returned what. The same habit appears in sibling tests, which concatenate strings and compare with "". Those are being reworked into tuple, pair or vector comparisons, or split into separate assertions, so this file should follow the same approach.

I compare std::pair(SysStringLen(nullptr), SysStringByteLen(nullptr)) with std::pair(0u, 0u) and add the utility header. The expected pair must deduce to the same element types as the actual pair, or equality may not compile cleanly. I still need to check that both functions return unsigned int. Splitting the check into two EXPECT_EQs would also work, but one pair comparison keeps the assertion on a single line. The rest of the test is unchanged.